The window's action queue is drained but nothing happens: each pass discards its items without running them. Transport buttons, the mute command and anything else that goes through the queue have no effect on playback, volume, dimming, seeking or the window. The mute menu action itself is an empty handler. I want queued actions to actually run against the window and the player: play, pause and resume, stop, seek, mute and unmute, dim, stop mode, minimize, restore and quit. Triggering an action from the UI should take effect at once, not wait for some later pass.

Right now `ProcessActionQueue` calls `RunPass` on the pending actions with a lambda that does nothing with each `ActItem`, so every item is consumed and lost. `actTransMuteExecute` is an empty body as well. The queue and the item type exist, but nothing connects them to the form, which is why every transport path goes quiet.

The logic for what each action does belongs in an `ActionProcessor` that talks to an abstract `ActionHost`, so the processor stays out of the window and can be driven by a fake in tests. What is missing on the window side is an implementation of that host. I will make it a nested private class, `ActionHostAdapter`, so it can reach the form's private state (`player_`, `dimmed_`, `volumeBar_`, `actTransMute`) without widening the form's public surface. It will simply forward each call. Stream queries go through `player_->GetCurrentStream()` and return the neutral answer when there is no stream. Volume, mute and dim go to the player and the form. Window state goes to `WindowState` and `SetWindowState`. Quit sets the global quit event and then closes. `PlayActiveFile` replays `CurrentStreamPath()` through `PlayFile`, mapping `reopen` onto mode 1 or 0, and fails on an empty path.

I will create the adapter and the processor lazily on the first pass rather than in the constructor. That way construction order does not matter, and the adapter's reference to the form is only taken once the form is fully built. `QueueFrontAndRun` builds an item with state 1, puts it at the front and asks the processor to run now. If a pass is already running, it posts a wake-up through `PostActionWakeupToMainForm` instead of re-entering. If the processor does not exist yet, I call `ProcessActionQueue` first. One side effect is that this also runs whatever is already pending. I think that is acceptable, but it deserves a look. The mute action becomes a front-queued Mute or Unmute chosen from `player_->IsMuted()`, and `SetMuted` keeps `actTransMute`'s check mark in sync.

Some edge cases need care. The file list rows come from the browsing side, which does not serve them yet. So the row methods return null, `FocusedListIndex` returns -1 and `FocusFirstFile` returns false, and row steps will find nothing rather than crash. `UpdatePlayPosition` and `DrawLevelMeter` stay empty for now. `ComposeVisualization` falls back to `ComposeNow`. The controller beep and switch samples load from resources on first use, are cached in handles, and are skipped if loading fails. Both `ProcessActionQueue` and `PlayFile` assert the main thread.

This needs matching work elsewhere. The form header has to declare `UpdatePlayState`, `SetPaused`, `PauseOrResume`, `TogglePause`, `CaptureMaintainedPosition`, `QueueFrontAndRun` and the private members. `PlayFile` needs a real body. The transport buttons should route through `QueueFrontAndRun`. `SetDimmed` needs to apply the dim level and show the volume text. The empty `actTransRescanExecute` comes out of this file, so its definition probably has to live in another one, and I need to check that.

For tests, I want to confirm three things. First, that a queued item actually reaches the processor. Second, that a front-queued item runs immediately outside a pass but is deferred with a wake-up when queued from inside one. Third, that mute toggles both the player and the action's checked state. With no stream, seeks and pause should report failure. An empty current path must make play-active fail without touching the header.